Several test files each carry their own small helpers for reading and writing whole files, and they disagree. In the image-file test, `fileBytes` never checks whether the open succeeded. The FileTransfer tests return "(missing)" for a file that cannot be read. Only some of the writers create missing folders, and none check that every byte was written. The tests should share one consistent way to read and write files, and a failed write should fail the test plainly.

In this image test file there are two helpers in an anonymous namespace. `fileBytes` opens the file and reads it without checking the open. `writeFile` uses ASSERT_TRUE inside a void helper. That assert only returns from the helper, so the test body goes on after a failed write. The settings, project, hand-off-queue and file-transfer tests each have their own copy of the same helpers, with small differences. So I am moving a single `readFile` and a single `writeFile` into the shared test support next to Sandbox, in the `testsupport` namespace. `readFile` returns an empty QByteArray when the open fails. `writeFile` creates the parent folder, opens with truncation, and returns true only if the open succeeds and `write` reports the full size.

Because `writeFile` returns bool, the caller wraps it in ASSERT_TRUE. The failure then stops the test itself, not just a helper. Here I bring both names in with using-declarations, so `fileBytes(path)` becomes `readFile(path)`, and the wmf write gets wrapped in ASSERT_TRUE. The FileTransfer tests used to read a missing file as "(missing)" and will now get an empty array. Their expected values are non-empty, so the checks should still hold. The settings tests relied on the old `writeFile` creating folders, and the shared one still does. I also need to make sure the support header declares both functions. No new test is needed. The existing tests exercise the helpers, and a short write now makes them fail.